The GUI tests check that the drop-down lists (codelists, card lists, maintenance types, selection and bulk-change lists) are in Czech order, but they only compare text. Nobody can see how the open list actually looks on screen. When a folder is given through the IZORV_SHOTS environment variable, the tests that open such a list should save a picture of the screen with the list open, so a person can review the layout. Normal runs must not change.

Today `listShown()` opens the list through `inOpenList`. It collects the first-column texts from `popup.lstList()`, skipping the `<NOVÝ>` row, and closes the list with Esc. It has no way to record what the user sees. The open list is a separate popup window, so grabbing the caller's window with `grab()`, as other tests do for their cards, would miss it. I'll give `listShown` an optional `shot` name that defaults to empty, so existing callers stay as they are. Inside the callback, when both `shot` and IZORV_SHOTS are non-empty and `QDir().mkpath` succeeds, I'll wait for the popup to be exposed, settle, and grab the whole primary screen with `grabWindow(0)`. That only makes sense under a real display server, which the comment should say.

The callers then pass names built from the window's object name, box name, or case label, with spaces turned into dashes. On a real window system activation happens asynchronously. So the selection/bulk-change test should call `activateWindow` and wait with `qWaitForWindowActive` instead of just settling. The bulk window should also get `adjustSize()`, the way the menu shows it. The order assertions stay the same. Without IZORV_SHOTS, nothing is written.